In the main window, most of the work is still missing. "New project", "Open project" and the options do nothing. The parameter, CAN receive/send frame and info dialogs are never created. The periodic version check timer has no client behind it. Re-confirming the options restarts the version-check countdown. Also, changing the language does not reach these dialogs. The window should create them once, open them from their buttons and relabel them all when the language changes, so the tool is usable end to end.

Right now the main window creates only the about and boot-TCP dialogs in createDialogs(). Create_New_Project, Open_Project and showOptions are empty bodies. Change_Language only relabels the window and bootTcp_. I'll forward-declare the new dialog classes in the header and hold them as members. The new project, open configuration, general parameter and software options dialogs get public accessors. All of them are built once in createDialogs() with the shared context_, so they keep their state and are not rebuilt on every click. TFSoftOptions takes two callbacks, Change_Language and applyTimerSetting, so the options dialog can push its effects back into the window without knowing the window type. Change_Language then calls Set_Lang on each dialog, guarded by a null check in case it runs before createDialogs. Create_New_Project runs the dialog modally and updates the configuration labels on Accepted. The dialog itself validates the name and writes the configuration.

The version check needs a client object, so createControls makes a VersionCheck next to the timer. applyTimerSetting currently calls start() on every confirmation, and start() on a running QTimer restarts its interval. So I'll start it only when enabled and not already active, and stop it only when disabled. A test should pin down that re-applying an enabled setting leaves remainingTime running rather than reset. It should also check that disabling stops the timer and that a language change relabels every dialog.